The test for how Backspace behaves during a grid search runs its two cases through an anonymous struct with a label and a flag. That scaffolding is heavier than the single flag it carries. The test should read more simply and still check both cases, each clearly labelled in failures.

Right now BackspaceDuringTheSearchLeavesTheRecordAlone builds a local array of an anonymous struct holding What and CtrlF. It has two entries, "typed" and "after Ctrl+F", and the loop uses C.What for SCOPED_TRACE and C.CtrlF to decide whether to press Ctrl+F before typing "ab". The label is fully determined by the flag, so the struct only adds noise. I can loop directly over a bool initializer list of false and true and derive the trace text from the flag with a conditional. That keeps the same two labels, so failure messages stay as readable as before.

Nothing else in the body changes. Each pass still sends Escape, returns to the first record, presses Ctrl+F when the flag is set, types "ab" and asserts that the current name is "Abc". Nothing is added or dropped from the case list, so the test pins down exactly what it did before: the record stays as stored whichever way the search began.